When the simulated programmer restarts into its other mode, it comes back on a fresh pseudo-terminal whose name differs from before. Real devices keep a stable name across restarts, such as a COM port or a /dev/serial/by-id link. The simulator should do the same, so that tests exercise code that reopens the same port name after a restart.

Today openPty stores the bare pseudo-terminal name in port_, so every restart hands out a new path. Code under test that remembers a port name and reopens it after a mode switch would simply fail against the simulator, even though on real hardware the name survives. I want the simulator to take an optional folder. In it, it keeps a symlink named after the device id that points at the current pty. It creates the link under a temporary name and renames it over the old one, so the link is never missing halfway. closePty removes the link. Without a folder, behaviour stays as before. Since the terminal behind the port is still useful to see, I keep it separately and expose it as ttyPath.

The restart test should pin this down. After the leave-and-return cycle, port() must equal the value captured before, and ttyPath() must differ from the earlier one. The friendly name built from port() then stays the same too. The bench presumably needs to pass a link folder when it adds a programmer; that still needs a look.